Filter expressions that mix incompatible kinds are accepted today. Examples are AGE = 'old', or a Boolean compared with a number. They then fail on every record, or quietly misbehave. Calculated and lookup fields are also accepted, though they have no value in the record being tested. Such mistakes should be refused once, when the filter text is compiled, with a clear error.

Today the field source only answers IsFilterable, with a yes/no switch on DataType. It says yes for string, numeric, Boolean and date types, and no for everything else. The parser therefore knows nothing about kinds when it compiles, so a bad constant like '31.02.2000' beside a date field only fails per record at evaluation. IsFilterable also ignores FieldKind, so calculated and lookup fields slip through even though they are worked out only for shown records. I'll give TFieldSource a FieldType override that maps the same DataType cases onto Text, Number, Boolean, Date or Unknown. IsFilterable then becomes "not calculated/lookup, and type not Unknown", so the two can't drift apart.

The header comment on the constructor must list type mismatches and the refused field kinds. Tests should pin down a few things. AGE = 'old' raises "Type mismatch in expression" at construction. A calculated field and a blob are both refused. A valid date constant still compares correctly.